When fitting a map to the device, a level that is still over the per-level tile limit after joining 4 x 4 is only noted and left as it is. It should instead be cut into volumes (out_Part01.jnx, out_Part02.jnx, …) just as an import cuts a large map, so that every volume reads back within the limit and keeps its pixels.

The import code already has CutIntoFiles, which splits a whole front part into volumes. Each volume gets its own GUID but keeps the whole map's texts and scales, so neighbouring volumes switch levels alike. The fit operation should reuse it rather than grow a second splitter. Today the function sits inside this file's anonymous namespace, so nothing else can call it. I'll close the namespace before it, leaving FamilyScale and the rest unchanged, and it probably needs a declaration in a header the fit code includes.

There is one fragile spot. CutIntoFiles copies whole.levelInfos[k] for every level k without checking the size. That holds for imports, but a front part built by fit from an existing JNX may carry fewer level infos than levels. I'll push a level info only when k is within levelInfos, and keep copying levelCopyrights as before. A test should fit a single nine-tile row with a two-tile limit and check that exactly two part files appear, each read back within the limit and with its pixels.